Writing a sample scene over an earlier one can fail partway through, after some of the old files have already been replaced. One example is a folder sitting where a band description or a new band file should go. The folder then holds a mix of old and new files. Any such failure should report that creation failed and leave the earlier scene exactly as it was.

Today `WriteSampleScene` stages band data as `.part` temporaries through `PendingFiles`. It then calls `RemoveStaleBands` and `pending.Commit()`, and only after that writes each description with `WriteBandDescription` straight under `base`, followed by the range file. A failure there returns `kMsgCreateFailed` with the bands already swapped in. `Open` also checks only that the temporary can be created. If the final name is taken by a directory, `Commit` fails on that rename after other files have already been moved. The existing test covers only a folder at `s.b03.part`, which fails before anything is moved.

I want every output staged before anything is replaced, with every obstacle found up front. So `Open` first checks the final name with `symlink_status`: it must be absent or a regular file. Descriptions come from the catalogue's writer, so I have it write under a staging base, `base + ".new"`, and register those names with `Reserve` so `Commit` moves them with the bands. The `.lev` file goes through `pending.Write`. Rolling back after a partial commit would be harder and could itself fail. Reserved entries have no open `FILE`, so `CloseAll` must skip them. I still need to check where `CloseAll` and `RemoveStaleBands` now run relative to `Commit`, and that a blocked band name still reports `kMsgCreateFailed`, as the `s.b03.part` case probably does already. The test should loop over blockers at `s.b03.part`, `s.d05` and `s.b06`, using a fresh messenger each time. For each it should expect failure with `kMsgCreateFailed`, and after the blocker is removed, directory contents identical to before.